Some tests in this file wait for rendering to finish, or for the progress label to reach a given state, using Qt's retry-and-verify macros inside Google Test cases. If one of these waits times out, the failure probably never reaches Google Test, so a hung or broken render can look like a pass or fail confusingly. A timeout should fail the gtest case clearly and stop that test path, with the same time limits as now.

In RenderFlightWithPovRayRendersTheChosenFramesAndShowsTheirF… and CancelStopsTheFramesStillRendering, the waits run inside a lambda with QTRY_VERIFY_WITH_TIMEOUT: one waits for !f.rendering() for 60000 ms, one for the lblProgress text to contain "2 rendering" for 20000 ms, and one for !f.rendering() after cmdCancel for 20000 ms. These macros belong to QtTest. On timeout they probably report through QtTest's own failure path and return, which Google Test does not record as a failure. A stalled POV-Ray render could therefore end the lambda quietly instead of failing the test.

I want to keep QtTest's event-processing wait but let gtest judge the result. QTest::qWaitFor takes a predicate and a timeout, pumps events, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE records a real gtest failure. Because this sits in a lambda, ASSERT_TRUE returns from the lambda, so the later EXPECTs about result(), tasks.size(), prgFrames or the "Cancelled with 0 of" label are skipped rather than piling up misleading errors. I keep each existing timeout unchanged. The window test file gets the same treatment for its QTRY_VERIFY and QTRY_COMPARE calls, with an explicit 20000 ms limit. Other QTRY uses across the suite still need a look. A good check is to shorten a timeout so it cannot be met and confirm that gtest reports the case as failed.